An Arabic paragraph in the mail compose screen's body, such as a verse in a mail marked dir='rtl', is drawn flush left as if it were English. It should run from the right, and the body should be laid out again for the screen's current width when it appears and after each rotation.

Today viewDidLoad sets bodyLabel_ up as a multi-line, word-wrapped label in a 15-point system font, adds it to bodyScroll_ and calls refresh() once. The label keeps its default alignment, which is left, so a right-to-left paragraph hugs the wrong margin. Its width is probably fixed at creation, so after a turn the wrapping no longer matches the screen. The new natural alignment sets each paragraph by its first strong character. That is better than forcing right alignment, because a mail that mixes English and Arabic paragraphs keeps each one on its own side.

I give the label a flexible-width autoresizing mask, so it follows the scroll view's width. I also override viewWillAppear and didRotateFromInterfaceOrientation to call refresh(), which lays the body out again for the width at that moment. refresh() already returns early when owner_ is unset, so these calls are harmless before an owner is attached. Both overrides have to be declared in the class header. A test should check that an Arabic paragraph's ink hugs the right margin, that an English one still starts at the left, and that the text wraps again to the new width after a rotation.